The editor's frame is tied to X11. Its public interface hands out Xlib displays, screens and X window ids, and every modal pop-up runs its own nested X event loop. That blocks a Windows build, where menus, message boxes and file dialogs run the system's own modal loops.

The frame should build and work on both X11 and Windows. On Windows, a press that opens a native modal loop must not leave the frame in a broken state, and a tooltip must not stay on top of the system's pop-up. X11 behaviour must stay as it is.

Today CFrame::idle calls window->pumpEvents(nullptr), redraws, lets the tooltips and views do their idle work, and exposes getDisplay, getScreen, runModal and dispatchEvent, all in Xlib terms. On Windows there is no display or XEvent. Those four should only exist under RIMBA_TOOLKIT_X11. getWindow and getParentWindow return a neutral WindowId from the shared window-system header. The X11 FrameWindow gets a plain pumpEvents() override that forwards to pumpEvents(nullptr), so idle no longer passes an X-specific argument.

The harder part is native modality. When a view's mouse handler opens a Win32 menu or dialog, the system runs its own loop, and hosts may keep calling idle from inside it. If idle pumped events or ran the views' onIdle there, it would re-enter a handler that has not returned yet. So I am adding runNativeModal(body). It counts runs in modalRuns, raises nativeModalDepth around body, and first tells the tooltips about a mouse-down so an open tooltip does not sit over the pop-up. While the depth is above zero, idle only redraws and returns. I chose a depth counter over a flag so that nested native loops unwind correctly. The release that the system loop swallows is meant to be ended by the frame once mouseDown's caller returns; the bookkeeping for that probably lives elsewhere in the frame and still needs checking.

The callers need updating too: the tooltip presenter, dialog host and key codes now go through the neutral types. Tests should check that idle during runNativeModal redraws without pumping events or calling the views' onIdle, that the depth unwinds after nested runs, that a visible tooltip is dismissed when a native modal opens, and that the X11 path behaves as before.